A course can show "下载完成" while some of its lessons were never downloaded. Lessons that the lesson fetch found without a video address disappear without a word. A course where every lesson lacks an address is reported as having no lessons. When a download resumes from a saved lesson, earlier lessons whose videos are missing from disk are skipped silently. Users then trust a course that is incomplete. Every such lesson should count as a failure in the course's final status, with a message that names it or says how many there are.

Today `DownloadCourse` reads the lesson file with `ReadItemList` and passes the entries to `PlanLessons`. The reading rule in `ParseItemList` drops any entry with an empty title or address, and the later entries move up. A lesson that the fetch left with nothing after "&u=" never reaches the loop, and nothing records that it existed. In the loop, any lesson numbered below `state.CurrentLesson()` is skipped with a bare `continue`. `failures` starts at 0, so neither case can add to it. If every line was dropped, `lessons.empty()` is true and the course gets `kNoLessonsMessage` and `kStateNoLessons`. That is misleading, because the course does have lessons; they just can't be fetched.

For the missing addresses I need a count of the entries that were written, not only the ones the parser accepts. I plan to read the file text once with `ReadTextFile` under `kItemListLimit`, which is probably what `ReadItemList` uses internally; that needs a look. I then parse the text with `ParseItemList` and count its "n=" lines with a new `CountItemLines`. The gap between that count and `lessons.size()` is the number of lessons without an address, clamped at zero with `std::max`. The failure count starts from that gap, and the message pane states "有N节没有视频地址，无法下载". The empty-list branch must also require the gap to be zero. Then an all-missing course falls through to the normal end and reports "下载完成（2节失败）" instead of "no lessons". A line with an empty title is counted the same way. Such a line can't be downloaded either, so counting it as a failure is right, even though the message speaks only of addresses.

For lessons before the saved one, I could simply fetch them now. But resuming means continuing from the saved lesson, and re-fetching earlier lessons mid-resume changes that contract. Instead I check `IsCompleteVideo(lesson.target)` for each skipped lesson. When the video is missing, I count a failure and post a new `LessonEnd::kMissingBefore` note through `LessonNote`, telling the user that downloading the course again fills the gap. That advice only holds if a fresh download starts at lesson 0. So the toolbar's download commands should reset the current lesson when they set the row and the download-all flag. That lives in the shell and needs checking there.

One existing worker test expected lesson 1 to be absent after resuming at lesson 2, with the course still reported complete. Under the new rule that would count as a failure. The test should therefore put lesson 1's bytes on disk "as the earlier run left it" and check their hash.

New tests should pin down several things. A missing earlier lesson is not requested, its note appears ("第2个视频未下载完成…"), and the status reads "（1节失败）". Courses with one or all addresses missing end with the matching failure count. A shell test should check that the current lesson goes back to 0. `CountItemLines` needs cases for empty text, blank lines, "\n"-only endings, lines that don't start with "n=", and a leading space.